When the update engine runs an external program and waits for it with a busy message (as ExecAndWait does with "Proszę czekać"), the Qt host should show a visible busy window carrying that message while the program runs. The window should keep painting during the wait and close once the program finishes. Users need to see that work is in progress instead of a frozen application.

TWebUpdate::ExecAndWait takes a command, a flag, a message, a title and a second flag, and the QtUpdateHost is the engine's way of reaching the user. What I need is for the host to put up a busy window with a label showing the message while the engine blocks on the child program. That wait has to keep the Qt event loop turning, or the window would never paint. Running the program on a background thread is the other option, but I prefer that the engine's call stays synchronous and the host pumps events while it waits. Then existing engine callers need no change. When the wait ends, the window has to be torn down, not just hidden.

The test should pin down exactly that. A QTimer firing every 20 ms checks for a visible busy window through a FindBusyWindow helper. That proves timers and painting still run during the wait. It also reads the text of the QLabel named "message". With "sleep 0.4" the watcher should see the window more than twice, and the text should equal the Polish string round-tripped through Cp, which tests the encoding conversion too. Afterwards FindBusyWindow must return nullptr, which proves the window is destroyed. ExecAndWait must still return true. The host-side implementation and the lookup helper probably also need work outside this test.